The game can play a single custom level or a named folder of levels, but players have no quick way to play the levels kept in their own per-user data folder. They have to type out that path themselves. The wanted outcome is a `--my-levels` switch for the game that does this. The replay tool should accept `--my-levels` too, so scripted runs can exercise the same startup path.

Right now zindo-replay's main loop forwards the game's level options, `--level FILE` and `--levels FOLDER`, to ReadCommandLine as a three-element argument list: program name, option, value. It returns early only when the code is non-negative. Its Usage text and the header comment list only those two options. On the game side, UseOwnLevels looks up PlayerDataFolder and hands its levels/ subfolder to UseLevels as a folder, not as a single level. If there is no data folder it prints a message and returns kBadUsage. Handling it there, rather than making every caller build the path, means the replay tool just passes the option along.

In the replay tool I add a branch for `--my-levels` that builds a two-element list, because the option takes no value. On a non-negative code it returns that code. Otherwise it does `continue`. That matters because I read the other branches as consuming the next argv entry as the value, probably further down the loop. Without the `continue`, the argument after `--my-levels` would likely be swallowed, and that still needs a check against the loop's end. The usage string and the header comment get the new alternative too. A test should check two things. First, that `--my-levels` followed by another flag still parses that flag. Second, that without XDG_DATA_HOME or HOME the tool exits with the bad-usage code.